When the server's answer to a grade write in the lesson grid is lost, for example when the connection drops after the query was sent, the teacher is shown the same refusal as for a real refusal. Yet the grade may in fact have been stored. The grid should check whether the grade was stored before it reports anything, and then tell the teacher the true outcome.

Today WriteGrade takes the student as const plus a loose system id, numeric value, list value id and confirmed flag. It sends them through SelectInt under Guarded with -1 as the fallback, so an exception or a lost answer comes back as -1. Any value below 0 or above 6 then becomes 0 and gets the refusal text. RefreshStudentPazymys returns nothing, so a caller cannot tell a failed read apart from a good one. I want WriteGrade to take the student as non-const plus one LessonGrid::SentGrade. When the result is below 0, it should hand off to SettleLostGradeWrite, giving it a re-read through RefreshStudentPazymys and a check through grade.ShownBy(student). If that settles the case, with the stored text or whatever it reports, the function returns early.

For this, RefreshStudentPazymys has to return bool. It returns false with no grid, no such student or no such row. If Open fails, it returns false and the row shows no grade. The header comments need updating to say so. The term-grade grid gets the same treatment. A test should pin down three cases: a lost answer where the re-read shows the sent grade must not show a refusal; a genuine refusal code must still be reported; a failed re-read must not be taken as a stored grade.